Nothing in the measurement tests checks that the "invert" checkbox and the "cbSmooth" smoothing choice only change how the SPL curves are displayed. If either one altered the stored measured response, or smoothed or inverted incorrectly, the test suite would not catch it. I want a test that pins down three things after a loudspeaker measurement: what inversion does, what one-octave smoothing does, and that the underlying measurement data is left unchanged.

The existing MeasureTest cases calibrate at 48 kHz, choose a simulator input and measure. They then compare curves or setup.response against a model. None of them touches the invert or smoothing controls. I'll add a test that uses the same calibrateAt48k and choose helpers, picks the loudspeaker simulator, measures, and takes copies of curves.splMag[0], curves.splPhase[0] and setup.response. Then it ticks "invert". The level must match the copy to within four units in the last place at every grid point. The phase difference must be 180 degrees, but phase can wrap, so a raw subtraction could give −180 or 540. I'll reduce the difference with std::remainder by 360 and take the absolute value before comparing to 180 within 1e-9.

Next I untick invert so it can't affect the smoothing check, and choose "1 octave". The test states what one-octave smoothing is meant to show: at each point, the plain mean of the unsmoothed levels within 54 grid points either side, so 109 values. I'll check this at indices 100, 500 and 800. Those are probably far enough from both ends that the window is never clipped. Edge handling near the grid limits is deliberately left out. Finally the stored response must equal the saved copy exactly, which shows that smoothing and inversion work only on the displayed curves. If the current smoothing uses a different window or weighting, this test will expose it, and the smoothing code will need a look.